Bindings that run Python code through their own conversions, rather than the shared calling helpers, lose stop requests. A KeyboardInterrupt, SystemExit or an error raised from a signal handler should be kept and surfaced as an interruption, exactly as the normal call path does. Separately, handler-code collection misreads the default and ignore signal dispositions as handlers.

Today only calls made through CallingPython sort a Python error into "ordinary exception" or "stop". A binding that catches nb::python_error from its own conversion has no shared way to do that. It either swallows a stop or rethrows it as a generic failure. I want one helper, declared next to keepError, that applies the same rule. An error that matches PyExc_Exception and was not raised by a signal handler (checked through raisedBySignalHandler on its traceback) returns untouched. Anything else is restored as the current error, kept with keepError(false) so it merges with any SystemExit already kept, and thrown as base::Interrupted. Building on keepError is better than copying its merge logic into each binding. Each binding that converts on its own then needs to call the helper in its catch block.

In handlerCodes, getsignal returns SIG_DFL and SIG_IGN as enum numbers. The unwrapping loop probably looks up __call__ on the value's class, finds the enumeration metaclass's __call__, and reports its code as a handler. Skipping anything that is not PyCallable_Check avoids that before the loop starts. Tests should check three things: an interrupt raised inside a binding's own conversion becomes Interrupted with interruptPending true; a plain ValueError comes back unchanged; and the default and ignore dispositions add no handler code.